A K: field with the mode written straight after the tonic is only understood for the few spellings in the key list. "EM", "GM", "EDorian", "Adorian", "Glydian", "AMIX", "BbMINOR" and "Dmajor" are rejected, or get no key name in the tune index, even though musicians write keys this way. These forms, in any case, should be read as keys by the parser, the tune index and the editor's scanner. A lone "m" or "M" after the tonic means minor. Keys beyond seven sharps or flats, and words like "Dmaj7", must still be refused.

Today KeyWordSharps only looks the whole word up in KeyWords(), so it accepts just the listed spellings such as "Dmaj", "Bm", "AMix" or "Glyd". Upper-case or full-length modes like "DMAJ", "ALYD" and "Dmajor" come back as nullopt, and the current test asserts exactly that. KeyIndexOfField does handle a tonic, blanks and then a mode word through ModeOfWord and KeyNameSuffix. When there are no blanks, though, it falls back to FindKeyIndex(NormalizeKeyName(word)), so "EDorian" gets index 0.

I don't want to keep adding spellings to the table. Instead I'll add an AttachedMode helper, returning a TonicMode, that peels off a tonic of one letter plus an optional "#" or "b", checks it with IsTonic, and reads the rest. A lone "m" or "M" means minor; anything else goes through ModeOfWord, so the "at least three letters, letters only" rule stays the same as in the blank-separated form. I need the explicit "m"/"M" case because ModeOfWord won't take a single letter. That case also makes "EM" E minor, which matches how people write it. Both KeyWordSharps and KeyIndexOfField try the existing lookup first and use AttachedMode only as a fallback, so the table still decides things like "Hp" and "Bm". Sharps come from ModalKeySharps, which already refuses keys past seven, so "C#lydian" fails. The index uses KeyNameSuffix and returns 0 where the table has no name, which is why "Glydian" gets 2 sharps but an empty name.

Tests should cover "EM", "F#M", "EDorian", "Glydian", "AMIX", "BbMINOR" and "Dmajor" as accepted. They should also show that "Dmaj7", "Emi", "em" and "C#lydian" are still refused. The scanner's K:Gmajor expectation changes too, and the tune index names like "EDor" and "Bbm" need checking.